Each scheduled update publishes only the raw status XML and an index page, and the index page links to the .xml files. A browser viewer therefore gets bare XML instead of a readable status page. Every update should also publish the status rendered as an HTML page, in the same session, and the index should link to those pages.

Right now BuildXMLFile writes cvmanN.xml into the rotating slot. The publish step sends that file and then index.html, and BuildIndexHtml points each entry at cvmanN.xml. I want every status file to have a rendered page beside it. It can come from the stylesheet we already ship, cvman.xsl, run over exactly the bytes the XML file holds. Rendering at build time keeps the stored page and the published page identical. I'll add an HtmlFilePath that follows XmlFilePath, so the directory choice and local mode behave the same. A failed render or write goes into the FTP message list just like a failed line write. A flag lets tests ask whether the page got written. The index links change to .html. The upload sends xml, then html, then index, before QUIT. The existing publish expectations need the extra file added.

For an end-to-end test against the real FTP server, I'll read the STOR log across two ticks. The order should be cvman0.xml, cvman0.html, index.html, cvman1.xml, cvman1.html, index.html. Logins should be one in stay-connected mode and two otherwise. The served cvman1.html should match the local file byte for byte, and the index should link "(Latest) Corvisent File 2" to /corvisent/cvman1.html.